A stop that is due on the line only goes out when a job calls the line engine's own exchange. If a policy or operation exchanges on the line state directly, the pending stop is skipped, and the device may keep moving. Every exchange on the line should send a due stop first.

Right now LineEngine::Line::exchange calls engine_.sendDueStop(*this) and then hands off to the free exchange function. Code that takes line.state() and port() and calls exchange or beginOwnExchange on them itself bypasses that step. Policies and operations probably do this, so a stop that is due can stay queued behind their traffic. The fix belongs at the one place all of them pass through: the free exchange and beginOwnExchange. The line-level code has no knowledge of the engine, so I'll give LineState a hook, beforeExchange, that both functions call first when it is set. The Line constructor sets the hook to sendDueStop, and Line::exchange no longer calls it directly, which avoids sending the stop twice.

There are edge cases. A LineState built outside an engine has no hook and behaves as before. sendDueStop probably exchanges through this same state, so it must not re-enter itself or loop. I still need to check how it sends. A test should run an exchange made directly on state() while a stop is due and check that the stop goes out before that exchange's command.